When the host detaches a terminal with do_close_one_user while that terminal's TCP connection is still streaming frames in, the terminal should still receive a Close frame carrying the Detached reason, followed by the end of the stream. Its pending input should be thrown away, and the socket must not be closed before the Close goes out. Today this ordering is not guaranteed.

The existing TcpReading tests cover replies to the last frames reaching a terminal before its link closes, and connections coming and going. None covers a detach that races with a worker in the middle of reading. If the reading worker still holds the connection when the host detaches the slot, the socket can probably be torn down before the Close frame is written, or the Close gets queued behind handling of input that no longer matters. The fix belongs in the reading and detach path, which still needs a look. The worker should notice the detach, drop what it has read, let the Close out, and only then close after a short grace period. Closing the socket right away at detach time is simpler, but it loses the Close.

The test logs in terminal 6100 and sends a thousand frames of 1024 bytes, about a megabyte, so the worker stays busy while do_close_one_user runs. It then requires a Close frame within 3000 ms whose payload is exactly CloseReason::Detached. After that, no further frame may arrive, and linkClosed must be true. I allow 3000 ms even though the intended grace is half a second, so that a loaded machine does not make the test flaky.